The decoder consistency check in our tests, which compares a whole-buffer decode against a decode fed a few bytes at a time, is heavier and less exact than it should be. It asserts once per decoded sample, compares the sustain loop as raw struct memory (padding bytes included), and never looks at the release loop at all. I want the same guarantees expressed more compactly: samples and peak identical bit for bit, metadata equal field by field, release loop included, and the sanity checks on a successful decode still enforced. Inputs, error codes and what counts as a failure should otherwise stay the same.

Right now `checkDecoded` decodes the bytes in one go and again in `blockBytes`-sized pieces. For a successful whole decode it checks that the sample count does not exceed the byte count, that a non-empty result has a nonzero `sampleRate`, and that `fabs(peak)` is at least the largest absolute sample, which it gets by keeping a running maximum. It then compares the two results. Samples go through a per-index `ASSERT_TRUE(sameBits(...)) << i`. Peak, channels, rate, loop count, sampler data count and `hasInstrument` are each asserted separately. `sustainLoop` is compared with `memcmp` over the whole struct. That last comparison is fragile because any padding in the loop struct takes part in it, and `releaseLoop` is never compared at all.

I want to compare the sample buffers with a single `memcmp` over `4 * count` bytes. That is still an exact bit comparison, so NaN payloads and signed zeros count just like `sameBits` counted them, and one call does the work of one assertion per sample. It assumes `float` is four bytes, which I take as given here. When the count is zero the data pointer may be null, and `memcmp` must not see a null pointer, so the comparison is guarded by `count == 0 ||`. The peak gets its own `memcmp`. With that, `sameBits` has no users and can go.

For the scalar metadata I'll put both sides in a `std::tie` and compare the tuples with one `ASSERT_EQ`. That needs `<tuple>`. It compares the named loop fields, `sustainLoop.start` and `releaseLoop.end`, instead of raw struct bytes, so padding no longer matters and the release loop is covered for the first time. The catch is that only those two loop fields are checked, so other fields in the loop struct drop out of the comparison unless I add them to the tie.

For the peak sanity check I don't need the running maximum. A per-sample `ASSERT_FALSE(fabs(x) > fabs(peak))` says directly that no sample exceeds the peak. NaN behaves differently now. A NaN sample is still effectively ignored, as it was with the old `>` update. A NaN peak, which the old `ASSERT_GE` rejected, now passes silently. I should check whether a decoder can really produce a NaN peak before relying on this. The nonzero-rate check folds into one `ASSERT_TRUE`. The test should still fail on any bit difference between the whole and block decodes, on error code mismatches, and on a sample count larger than the input.